In word-aligned handle heaps each block is stored as a 32-bit length word followed by its bytes, which is the same layout as a counted string. Callers still have to copy the data or put the length and pointer back together by hand. They want to get a block directly as a counted string in place, usable until it would be invalidated, with a clear null result when that cannot apply.

Today heap_data returns a pointer to the bytes just after the block header, and heap_length reads the stored length separately. In a word-aligned heap the four bytes right before the data seem to be the length word. LStr is a 4-byte len followed by the bytes, so data minus 4 can be read as an LStr in place with no copy. I will add heap_lstr. It returns null for the global heap, which is not word-aligned, and the header only needs a forward declaration of LStr. Building the view on top of heap_data means none and unallocated handles give null without extra code. A static_assert ties the reinterpret to LStr's layout.

The lifetime is the same as heap_data's, and the header comment should say so. The test should check three things. First, the returned view holds "abc" and its pointer is 4-byte aligned. Second, a fresh handle with no block gives null. Third, a block from the global heap gives null.